The person database (Basa.TXT) reader treats a lone CR as part of a line, so files written by older systems that end every line with a bare CR load as one long line, and "mid\rline" comes back as a single record. A lone CR should end a line just as LF and CR LF do, and the save should write such lines back with CR LF. Also, a leftover "Basa.TXT.tmp~" (for example a directory left by an interrupted save) currently makes every save fail. It should no longer block saving.

Today TextLineReader::Next looks only for '\n'. It trims one trailing '\r' before the LF, but any CR elsewhere stays inside the line. So "mid\rline\r\n" reads as one entry, ListBox1 holds 3 items for the foreign-lines fixture, and the save writes "mid\rline" back unchanged. The reader's comment is being widened to say CR LF, LF or CR ends a line, and Next now takes each line through a shared NextLine helper. For enciphered files that is sound only because no enciphered byte is ever CR or LF, which is worth keeping as a comment next to the code. So in this test the fixture should now load 4 entries. The bytes 0x98 and 0xff still have to come back untouched. Every line ends in CR LF on save, so "mid\r\nline\r\n" is the expected tail.

The second point is the temporary file. The existing test FailedWriteKeepsTheOldFile puts a directory at Db() + ".tmp~" and expects Error with the old file intact. That pins down a fixed temporary name. The save is changing so that each write uses a temporary name of its own, which means the same setup must now succeed. I'm renaming the test to say that a leftover temporary does not block the save, and asserting the result "old record\r\nnew record\r\n". I'd still like some test showing that a genuinely failed write keeps the old file, but it needs a different way to make the write fail. That is left for a later look.

The includes in this test file are being reordered so app/state.h comes before base/errors.h, the same order used elsewhere. A section-search test for CR-only and mixed line ends, covering both plain and enciphered files, goes alongside this one.